The terminal engine uses libvterm's own screen layer to hold its cells, report damage and track the cursor. That layer is costly when the line floods the terminal. Its damage is also coarse: merged into one rectangle per feed, or else one callback per cell. Code page 949 input also allocates a fresh buffer on every feed. I want the engine to keep its screen contents itself on top of libvterm's parser and state, with the same public behaviour. Clear must also reset everything, including a screen-wide reverse mode (ESC [?5h) left by the line.

Today the engine calls vterm_obtain_screen and registers a callback table. The damage callback feeds Damage(), which widens one column span per row, stored in FDamageStart and FDamageEnd. The movecursor callback damages the old and new cursor cells. The settermprop callback records VTERM_PROP_CURSORVISIBLE in FCursorVisible. Damage merging is set to VTERM_DAMAGE_SCREEN so that a flood does not cost one call per character. The catch is that libvterm then reports a single merged rectangle at the flush. Per-cell reporting is exact but slow, and libvterm's screen also keeps a cell buffer of its own.

I will write our own screen class. It takes the VTermState from vterm_obtain_state, the rows and the columns, and it holds the cells, the damage and the cursor visibility. libvterm's parser and state then draw straight into it. I could keep VTermScreen and tune the merge mode, but every mode trades precision against call count, so that does not fix the problem. In the header I forward-declare the class and hold it in a unique_ptr. CursorVisible, HasDamage and MarkDamaged therefore move out of line, and Damage, the span vectors and the two flags leave the engine. FScreen comes after FVt, so it is destroyed first, which it must be because it holds the state pointer. The destructor has to be defined in the source file, where the class is complete; I need to check that.

The CP949 path currently appends to a QByteArray one character at a time. I will switch it to a PutUtf8 that writes through a char pointer into FText, a member buffer kept between feeds like FFiltered. One CP949 character becomes at most three UTF-8 bytes, so FText must be sized for three bytes per decoded character before writing.

The edge cases are the ones libvterm's screen used to handle for me. Scrolls must still count as damage, since moverect was null before and libvterm reported the moved area as damage. Cursor moves must damage both the old and new cells. A visibility change must damage the cursor cell. Wide characters span two cells. Screen-wide reverse mode makes every cell report reverse. The constructor's reset and Clear must both restore defaults, and that includes the reverse mode and the colours from ApplyColors.

For tests, the existing damage tests should pass unchanged. I will extend ClearBlanksAndHomes to feed ESC [?5h after the coloured text and assert that cell (0,0) is reverse before Clear. After Clear and the next feed, it should check that the colour is back to clSilver and that cell (0,0) is no longer reverse.